The step that merges a column's downloaded cache file into its records reads that file through a helper from the store's atomic-file module. That ties the update code to a part of the store it otherwise has no use for. The merge step should read its cache file by itself, with no change in what it does. A missing file still means there is nothing to merge, and every byte is still read as-is.

Today `MergeRecords` calls `ReadWholeFile(CacheFilePath(column))` from "store/atomic_file.h". If there is no result it returns `kMergeOk`, and otherwise it goes on to parse the body. That include is the only reason this file depends on the atomic-file code. With the command-line commands now loading and saving the columns store, I want the update path to carry as few store dependencies as I can. So I am adding a small file-local reader in the anonymous namespace and dropping the include. I am not reusing some other shared utility. The reader opens the path with `std::ifstream` in binary mode and returns nullopt if the open fails. It reads everything through `istreambuf_iterator` and returns nullopt if the stream goes `bad()`.

The edge cases need care. Binary mode keeps zero bytes and line endings as they are, and the body code then treats a zero byte as the end of the text, as it already does. An empty file gives an empty string, not nullopt, so the merge runs on an empty body. I still need to check that this matches what `ReadWholeFile` returned. Tests should cover three cases: a missing cache file leaves the column untouched and returns `kMergeOk`, a normal feed merges as before, and a body with an embedded zero stops at that byte.